When a message box is closed with Esc or the title bar's close button, the program can treat it as if the user picked a button. On a Yes/No question Qt reads it as No, which might, for example, delete the safe copies of the last run. A box closed without a button should answer Cancel when it has a Cancel button, and otherwise no answer at all. This should hold for the toolkit's box and for the glass box.

Today `ShowQtBox` switches on `box.exec()`. `QMessageBox` closed by Esc or the close box picks its own escape button, and with Yes/No that is No, so the caller gets `TMsgAnswer::No`. `MsgAnswerOf` also turns `TModalResult::None` into Cancel through its default case. That means the glass box cannot report "nothing chosen". I want one rule in the header, `ClosedBoxAnswer(buttons)`: Cancel if `MsgDlgButtonsOf(buttons)` has mbCancel, else None, and never No or OK. `MsgAnswerOf` also needs its own None case.

For Qt I'll subclass `QMessageBox` so that Esc and closeEvent just reject when there is no escape button. I'll set Cancel as the escape button whenever the set has one, not only for RetryCancel. Then I'll read `clickedButton()` and fall back to `ClosedBoxAnswer`. The Qt path gets exposed as `RunQtBox` so tests can drive it. A test should close every button set both ways, with Esc and with the close box, and check the answer is Cancel or None. It should run on both box kinds.